The audio library can only play streams decoded from files. We need to play sound that does not come from a file, such as an audio CD track read off a device, through the same stream machinery. That means the same positions, marks, levels and looping as file streams. If such a source is slow, it must not hold up other streams. If it fails, the stream should end at that point and the user should get a read-error event once. This lets CD playback reuse the existing mixer instead of a separate path.

Right now the stream holds a std::unique_ptr<FileDecoder>, and fillRing in the producer works directly on a FileDecoder. That ties every stream to FFmpeg file decoding. To feed a stream from a device source, the stream and the producer need to talk to an abstract decoder. The file decoder would then be one implementation of it. The source-backed one would read on its own thread. The alternative is a second stream type with its own fill loop. I'd rather not, because it would duplicate ring handling, loop ends and damage reporting.

So I'll pull the methods the producer uses into a Decoder interface in its own header. These are rate, outRate, fileChannels, channels, bits, lengthFrames, damagedAt, read and seek. FileDecoder then becomes a final subclass that overrides them. position() and atEnd() are left non-virtual for now. Before settling that, I still need to check whether anything outside the class calls them through a stream. The producer also needs two more things from a decoder. One is waiting(), so it can stop a pass without treating a short read as the end. The other is readFailedAt(), which lets it record where a source failed and wake the UI. Those probably get defaults in the base class, since a file decoder never waits.

Other things have to change with it. The stream gets a type field, a readFailedAt atomic and a readErrorReported flag. The damage wake-up gets factored into a helper that the new error path can share. The library gains createSourceStream, which goes through a common createStream helper that takes an opener. Tests should confirm that file streams behave exactly as before through the interface. They should also check that a stalling source doesn't get an end pushed while it is waiting, and that a failing source ends the stream with a single ReadError.